The remote-control commands cannot reach the chip's own frequency ramp. The panel now offers a ramp the AD9854 runs by itself, next to the stepped linear, log and list sweeps. But SWEep:GENeration accepts only STEPped, and there is no way to set or read how long one ramp up takes. A remote client cannot choose the analog ramp, cannot set its time, and cannot ask for the limits that time may take for the current start, stop and step.

Wanted:
- SWEep:GENeration STEPped|ANALog, to choose between the stepped sweep and the ramp.
- SWEep:TIME, to set and query the ramp time, with MINimum, MAXimum and DEFault.
- FREQuency:MODE and SWEep:SPACing, to keep working sensibly when the ramp is chosen.
- *RST, to return everything to the stepped linear sweep with the default ramp time.

Today the remote layer knows three sweep kinds, and it only ever asks whether the kind is the list. SweepSpacing returns the stored spacing when the kind is skList and otherwise returns the kind itself. UpdateState computes the spacing the same way. SWEep:SPACing selects a new kind whenever the kind is not the list. FREQuency:MODE SWEep selects the remembered spacing. Now that skRamp exists, each of these tests is wrong: "not the list" no longer means "linear or log". Setting the spacing while the ramp is chosen would silently drop the ramp, and the spacing query would answer LIN whatever spacing was remembered. I'll add a small IsSpacing predicate and phrase these checks positively: a kind counts as the spacing only if it is linear or log.

The second piece of state is whether the user last asked for the analog ramp. I considered deriving it purely from SweepSettings.Kind. That fails once LIST is chosen: the kind becomes skList, and a later FREQuency:MODE SWEep would no longer know whether to go back to the ramp or to a stepped sweep. So the context gets an analog flag beside Spacing, and TRemoteControl owns it. MODE LIST records whether the ramp was active before the list replaced it. SweptKind then returns the current kind unless it is the list; from the list it returns the ramp or the spacing, as the flag says. SWEep:GENeration sets the flag. Choosing ANALog selects skRamp. Choosing STEPped only changes the kind when the ramp is current, so a list stays a list. The query answers ANAL exactly when the panel's kind is skRamp.

SWEep:TIME needs bounds that depend on the ramp's step count. That count comes from the RampControl's plan for start, stop and step. RampTimes builds the bounds in one place:
- The up time is the plan's UpSeconds when the plan is Ok, and otherwise the field's TimeUs in seconds.
- The minimum and maximum come from uRamp's per-step functions when there are steps, and otherwise from the field's fixed MinTimeUs and MaxTimeUs.

The setter reads the value with MicrosecondsParam against those bounds. The query is answered from the published panel state, so UpdateState copies RampTimes into state.Ramp. Replies print seconds with %.9g, which is why cstdio is included. DEFault answers the TSweepSettings default, and *RST writes that same default back through SetTimeUs and clears the analog flag.

One edge case is OUTPut ON with a ramp whose time the counter cannot hit for the current steps. That is really a value out of range, not a settings conflict. When sweep mode is on, the kind is skRamp, and the plan reports TimeOutOfRange, I'll throw DataOutOfRange and keep SweepRefusal's text as the message.

Smaller cleanups along the way:
- The old OnlyChoice entry for GENeration goes, because the real command replaces it.
- The duplicate include of uInstance.h goes.
- The unused captures of w in CENTer and SPAN go.

Tests should pin down:
- GENeration ANAL then query gives ANAL, and STEP returns to the remembered spacing.
- MODE LIST followed by MODE SWE restores the ramp when it was active before the list.
- SPACing LOG while the ramp is chosen keeps the ramp, while SPACing? still answers LOG.
- SWEep:TIME? MIN and MAX follow start, stop and step.
- A SWEep:TIME set outside the bounds gives -222.
- *RST brings the time back to the default and GENeration back to STEP.
- OUTP ON with an untimeable ramp reports a data-out-of-range error rather than a settings conflict.